The tile-sheet generator can only produce anti-aliased glyphs hinted for FreeType's default target. Asking for a one-bit look gives that same anti-aliased raster, merely thresholded. Its advances and shapes match neither what a monochrome renderer draws nor what a pixel-font user expects. The sheet output also carries no description of the font that a BMFont-style descriptor needs: no family name, no bold or italic flag, and no pair kerning between the sheet's characters. I want a real monochrome mode, hinted and rasterised for one-bit output with advances to match. I also want the font's name, style and kerning available, so the descriptor written beside the sheet is complete.

Right now every glyph load in the FreeType glyph code uses the default target. Measure loads with FT_LOAD_DEFAULT, on the stated grounds that it hints exactly as FT_LOAD_RENDER does, so the advance matches rendering. Render loads with FT_LOAD_RENDER, and RenderVisiblePart loads with FT_LOAD_DEFAULT and then rasterises the outline through spans itself. Nothing in the style bits changes how FreeType hints or which renderer it picks. FontStyleSmooth only adds a border to pixmaps. So there is no way to get FreeType's one-bit renderer and its mono hinting.

I am adding a monochrome style bit, FontStyleMono, value 8, next to the smooth bit. It maps to FT_LOAD_TARGET_MONO. With FT_LOAD_RENDER that target makes FreeType render in FT_RENDER_MODE_MONO. The key invariant is that the measuring load and the rendering load hint identically. Otherwise widths measured earlier would disagree with the drawn glyphs. For that reason one small helper computes the target from the style, and every FT_Load_Glyph call ORs it in: Measure, Render and RenderVisiblePart. Duplicating the ternary at each site would make it easy to miss one later. For any style without the bit the helper returns 0, so those loads stay exactly as they are.

RenderVisiblePart is the awkward case. It rasterises only the visible portion of limited glyphs through its own span writer, which produces grey coverage and cannot reproduce the one-bit renderer. The honest choice is to bail out for mono fonts and return false before loading anything. Render then falls through to the full FT_LOAD_RENDER path and gets the whole glyph from FreeType. The cost is that huge mono glyphs are not clipped to the back buffer. I accept that for correctness. Its remaining load still gets the helper for consistency, even though the early return means it never sees the mono bit.

For the descriptor, TFreeTypeFont gains FamilyName, Bold, Italic and Kerning. FamilyName must handle a null family_name and return an empty string. Bold and Italic read the face's style_flags. Kerning returns 0 when the face lacks FT_HAS_KERNING or FT_Get_Kerning fails. Glyph indices in this code are zero-based and offset by one on load, so Kerning must apply the same +1 to both indices. It asks for FT_KERNING_DEFAULT, which is grid-fitted, and converts with the existing WholePixels helper so the result is in whole pixels like Ascend and Descend.

Around this, the generator calls these to fill the descriptor. It skips them for the built-in image font, which has no FreeType source. It loops over all pairs of sheet glyphs and keeps nonzero kernings. The header needs to include <string> and declare the new members. The settings reader and run hooks carry the sheet options through. I still need to check that the style bit actually reaches LoadFont from those options.

Tests should cover several things. A mono-styled font reports the same advance from Measure as from the rendered glyph. Its rendered bitmap has only fully on or fully off pixels. A limited mono glyph still renders whole. Non-mono rendering must not change. Kerning should be checked on a face with a known kern pair, with zero for a face without kerning. FamilyName should return an empty string rather than crashing on a nameless face.